Pooled connections need a way, for each driver, to be checked and cleaned before the pool hands them out again. The SQLite connection offers neither today. A caller can therefore inherit a transaction left open by the previous caller, a statement still holding a read snapshot, or a busy timeout or synchronous level changed mid-use. It can also get a handle that points at a database file deleted or replaced since the open, or one opened with the wrong read-only setting. Reuse should fail cleanly in those cases, and otherwise start from the connection's configured settings.

Today `OpenSqliteConnection` parses nothing further at open time. It asks `faults::ReadOnlyRequested()` to choose between read-only and read-write access, applies the busy timeout, registers host functions, and then runs the WAL and synchronous pragmas through the connection's own `Open` and `Execute`. `SqliteConnection` keeps only the handle. The settings and the read-only choice are gone once the constructor returns, so nothing afterwards can restore them or compare against them. I will pass the `SqliteSettings` and the read-only flag into the constructor and store them as members. I will also pull the synchronous pragma text into a small helper so that the open path and the reset path cannot drift apart.

The reset is the cleanup half. If `depth_` is nonzero, a unit of work is still open at the component level, and I refuse the reset rather than guess how to unwind it. Next I walk the handle's statements with `sqlite3_next_stmt`. Any statement that `sqlite3_stmt_busy` reports as busy would keep its read snapshot into the next caller's work, so that also refuses. If `sqlite3_get_autocommit` shows a transaction still open, I roll it back, and a failed rollback means the connection is not reused. After that, `unwound_` goes back to true, because there is no longer any failed rollback pending. Then I reapply the stored busy timeout and the synchronous pragma. I deliberately leave the journal mode alone: WAL belongs to the database file and stays as the open set it, so issuing it again would only add a statement.

I run all of this with `sqlite3_exec` directly on the handle, not through `Execute` or `Open`. Those paths call `faults::BeforeStatement()`, and the injected faults are meant for the component's statements. If the pool's housekeeping went through them, it would consume or trigger faults that tests aim at user work, and test results would shift depending on how often connections are recycled.

The check is the other half, and it runs without changing anything. First, the read-only state the connection was opened with must match what `faults::ReadOnlyRequested()` reports now; otherwise a read-only request could get a writable handle, or the reverse. Second, I query `SQLITE_FCNTL_HAS_MOVED` on "main". A file deleted, replaced or renamed since the open means a fresh open would reach a different file from this handle. I start `moved` at 1 so that a failed file-control call also counts as unusable. Last, the connection must be in autocommit, so a handle still inside a transaction is never reported usable. The ODBC connection gets its own versions of both methods, so the pool can treat drivers uniformly. I should confirm how the pool orders the two calls.

For edge cases, a reset that fails after the rollback, on the pragma, returns false even though the transaction is already gone. The pool then discards the connection anyway, which is fine. The busy-statement scan covers statements held by `StatementCache` too, because they live on the same handle. Prepared but reset statements are not busy, so the cache itself does not block reuse.

Tests should pin down several cases. A transaction left open is rolled back by reset, and its writes are not visible afterwards. An unfinished forward-only recordset makes reset return false. A nonzero unit depth makes reset return false. A busy timeout or synchronous level changed during use is restored to the connection-text values. Deleting or renaming the database file makes the check false. A change in the read-only request between open and reuse makes it false. Finally, an armed injected fault is still waiting for the next component statement after a reset and a check.